A few C++ sources have drifted from the project's code style. Includes are out of alphabetical order, and several long expressions break across lines in ways the formatter would not choose. One call in the small X11 helper that sends a window the window-manager close request runs well past the line limit. Running the formatter over these files leaves unrelated whitespace churn in every later change, and any format check fails on them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The event-holding code works as intended, but its layout does not follow the project style. The Qt includes sit in the wrong order: QMetaObject comes before QKeyEvent, and QWindow and QWheelEvent come before QTimer. Inside Recipe, the global lambda's conditional is wrapped by hand with its colon aligned under the question mark, and the make_unique calls that build the replayed QMouseEvent and QWheelEvent are wrapped by hand, aligned under an opening parenthesis. The queued invokeMethod call in TBusyLoop::End sits on one line. The close-request helper has the same two kinds of drift. xcb/xcb.h is included ahead of the standard headers, and the xcb_intern_atom_reply call inside Atom overflows its line.

I want to apply the formatter's own output rather than tidy these by hand. Hand edits tend to drift again, and the point is that a format run afterwards is a no-op. That means accepting some shapes I would not pick myself. The invokeMethod call with a lambda argument gets split after the opening parenthesis, with the three arguments on the next line, even though the single-line form was arguably easier to read. Fighting that with per-line suppression comments would just move the inconsistency around. Nothing about the calls changes: the same arguments, the same order, and the same Qt::QueuedConnection.

The one place where formatting can change meaning is include order. The Qt headers involved are self-contained, so sorting them is harmless. Moving xcb/xcb.h after cstdio, cstdlib and cstring is also fine, since it does not rely on those headers being included first. The rest is whitespace inside expressions, such as the ternary in the global lambda and the constructor argument lists. It leaves evaluation and the captured values untouched. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new behavioural test makes sense here. What should be pinned down is that both files still compile cleanly and that the formatter reports no differences on them. The existing tests around held input delivery, meaning mouse and wheel replay and the queued DeliverHeld, should pass unchanged. The close-request helper should still deliver WM_DELETE_WINDOW to a given window id.